Marking a long run of rows in a browse gets slower than it should as the run grows. Each row goes through several program hooks: the record id, adding or dropping the mark, reading the record for its totals, and reading the current id. Every one of those calls sets up its own protection against the marks object being ended by the program. I want stepping over a long run to cost about what the hooks themselves cost. The protection must keep working exactly as now: if a hook ends the object, the step stops at once and touches nothing more.

Today every hook call in this class builds a fresh `CallOut(m_life)` and asks it whether the object `survives` the lambda. `stepRunOnto` does this up to three times per row: `GETRECORDID`, then `ADDRECORDID` or the shrinking branch with `SAVELOCALRECORDID` and `GETFILE`. It then calls `idOfCurrent`, which goes through `idAt`, and that builds yet another one. `ADDRECORDID` itself builds one inside `idAt` and two more around `GETFILE` and `CALCULATETOTALS`. Over a long run that setup is repeated many times per row. Building a `CallOut` is probably not free, since it has to watch `m_life`, so that repetition is where the extra time goes.

My plan is to build one guard per entry point and pass it along. I'll give `idAt` and `idOfCurrent` overloads that take a `CallOut&` the caller already holds. The existing signatures stay and just build a guard and forward to them, so other callers such as `currentId` need no change. `stepRunOnto` and `ADDRECORDID` each make one guard at the top and use it for every hook they call. I'm not threading a guard into `ADDRECORDID` from `stepRunOnto`, because `ADDRECORDID` is also called from outside and needs its own guard. That leaves one nested guard per added row, which is acceptable. I still need to check that a single `CallOut` can answer `survives` correctly more than once, and that nested guards on the same `m_life` both see the object's end. If either fails, this approach does not hold.

The header needs a forward declaration of `CallOut`, because the new overloads take it by reference and the header only includes `LifeToken.h`. I'll also add a comment saying why the overloads exist. The early returns stay as they are. Every `survives` that returns false leads straight to `return false` or `return`, so a guard is never used after it has reported the object gone. In `ADDRECORDID`, `CALCULATETOTALS` still runs only if `GETFILE` survived. In `idAt`, `id` is still written only after the call survives.

A test should mark a long run forward and then shrink it back. It should check that the marks and totals come out the same as before. It should also have a hook end the object partway through, once in `GETRECORDID`, once in `GETFILE` and once in the id lookup. In each case the step should return false, and `SAVEPOS` and the marks queue should be left untouched.